The library currently does nothing with audio search replies from the online service. A search for clips should fill the library's search results with one "audio" row per clip. Each row carries its id and title, the preview and download links when present, the source "Marvessa", and a path that uses the preview link, falls back to the download link, and is absent when neither exists. Listeners should hear about every reply, and about any other broadcaster the library listens to. The library lives in a process-wide shared object, so releasing the last holder on a worker thread must finish without waiting for the message thread. Otherwise the app can hang at shutdown.

Today the library manager loads asynchronously, and the tests wait on that by pumping messages until `isLoading()` is false. The manager is meant to own a web client, `api`, through which searches go out. Nothing turns a search reply into rows that a browser can show, and nothing guarantees listeners are told when a reply lands. So I want the manager to listen to its client, parse clip lists into `searchResults`, and pass every change notification on to its own listeners.

The listener registration on the client should be posted to the message thread rather than done directly in the constructor. That keeps the client's listener list touched only from the message thread. It also means a freshly constructed manager is not fully wired until that posted message runs. The tests need a helper that posts a marker with `callAsync` and pumps until the marker has run. Messages run in order, so everything posted before the marker has run too. `loadedLibrary()` should call it after loading finishes.

The tricky part is teardown. Holders reach the library through `juce::SharedResourcePointer`, so the last release can happen on any thread. The deletion then runs under the holder's lock. A message thread that asks for a holder at that moment blocks on the same lock and dispatches nothing. If destruction waits for the message thread, through a `MessageManagerLock`, a blocking call onto it, or waiting for a posted unregister, the two threads deadlock. So the client and the manager must come down on whatever thread releases them, without a round-trip to the message thread. The library still has to be saved from that worker thread. I'll check that the save path and the client's shutdown really avoid message-thread waits. The client's internals probably need a look too, because anything it queues may arrive after the manager is gone.

For parsing, each clip becomes an "audio" child with "id", "title" and "source". "preview_link" and "download_link" are copied only when present. "path" prefers the preview link, falls back to the download link, and is left off when neither exists. A reply of another kind, such as preset info, must add no rows but still notify listeners. A plain `ChangeBroadcaster` the manager listens to must also reach the manager's listeners, so the manager should rebroadcast any change callback, not just ones from `api`.

The first test scripts a local service for the search path. It returns three clips, one with both links, one with only a download, and one with neither, plus pagination. It checks each row's type, values, and exact property count. The count is three plus one for each optional link and the path, so stray properties fail. It then clears `api.results`, sends a preset-info request, and expects a notification with the row count still three. Last, it drives an external broadcaster.

The second test pins the teardown rule. A worker takes a `SharedResourcePointer` holder. The main thread drops the first holder, so the worker's release is the last. The message thread then waits for the worker's "released" event without pumping, for up to 30 seconds. If the release had needed the message thread, the wait times out and the test reports it. It then pumps so the worker can finish and be joined instead of hanging the run. Finally it asserts that the "Samples" library file exists, so the save really happened on the worker.